When a clip download is retried after an earlier attempt produced a file of the wrong length, the old file with the same name is treated as already downloaded and is kept. A retried clip should always be cut again at its exact times.

In `download()`, when `request.clip` is set, yt-dlp gets `--download-sections` with the start and end times and `--force-keyframes-at-cuts`, so the cut lands exactly on those times. Nothing tells yt-dlp to replace an existing file, though. The output name for a clip includes its range, so a retry writes to the same path as the failed attempt. yt-dlp then sees a file already there and takes it as done. A bad, wrong-length clip stays on disk, and retrying never fixes it.

My fix is to add `--force-overwrites` next to `--force-keyframes-at-cuts`, and only on the clip path. Full downloads keep their current behaviour, where yt-dlp may skip or resume an existing file, and that probably still helps them. I'll also widen the comment to say why the flag is there. The `clipLength` test compares the slice of arguments starting at `--download-sections`. It needs to cover four entries and expect `--force-overwrites` last, so that both the exact-cut flag and the overwrite flag are pinned in place.